The timing test for the built-in run leaves out the diagnosis step. It neither requires that step's time to be non-negative nor counts it in the expected total. So the test no longer matches every step the run performs and times, and a wrong total could go unnoticed.

Right now EveryStepIsTimed walks a hand-written list of construction, one_to_one, image, critical_points, relation and relation2. It checks that each is non-negative. It then compares t.total() with a second hand-written sum of the same six fields. The run also performs diagnoses, so step_times now carries a diagnosis field. The test ignores it in both places. If total() includes diagnosis, the equality probably fails or only holds by accident. If total() leaves it out, the test never notices.

I'll put every step time, diagnosis included, into one array. I'll check each for non-negativity and build the expected sum from that same array. The two can no longer drift apart when another step is added. I still need to check that step_times::total() adds diagnosis. The count checks on image_overlaps (625) and boundary_overlaps (100) stay as they are. The stability verdict and preimage counts the run now produces are probably not timed steps, so they stay out of this list.